Opening a stored application that cannot be read goes wrong today. The user gets only a vague "could not read" message. The form stays open and pointed at that file, so a later save would write over it. For a file that is simply missing, a word-processor instance is still started for nothing. When a stored file is missing, damaged or in the old Word 97-2003 binary format, the user should be told exactly why. The file must be left untouched, no form should remain attached to it, and the list should come back.

Today `ModWord::RecuperarSolicitud` returns nothing and is expected to end quietly on its own failures. `AbrirSolicitud` therefore cannot tell a failed read from a good one. It sets `lblFichero` to the selected file either way, so the form stays bound to a file it never loaded. The reader's own message is a bare "No se ha podido leer la solicitud …" with no reason. In the missing-file test the reader even starts a word-processor instance and then closes it, which is wasted work and a needless risk.

I am making the reader return whether it read the file. Before it touches the word processor, it will check why a stored file cannot be read: the file is missing, damaged, or in the old binary Word format. It then reports that reason in one message that ends with "El fichero no se ha modificado." `AbrirSolicitud` becomes a bool. On failure it closes the form without asking, clears `frmSolicitudActual` and returns false, so the caller can bring the list back. I prefer this to keeping the form open and blocking saves, because a form on an unreadable file has nothing useful to show. Throws that escape the reader still get a last-resort message in the same wording.

The reader tests pin the exact missing-file text: "No se ha podido abrir la solicitud 12345678Z.doc.\nEl fichero no existe.\nEl fichero no se ha modificado." They also check that the call returns false, that no progress bar stays visible, that menu item 1000 stays disabled, and that `proveedor.creadas` is zero. The successful-read tests now put the signed-in DNI into `txtDNI` before reading. The reader probably relies on it, so those tests should mirror the form that `AbrirSolicitud` builds. The selection-list tests need real template content for good files, plus damaged and Word 97-2003 cases. For those they check that the list is still visible, that no current form remains, that the selection is cleared, and that the file bytes are unchanged.